When a database is created, the GDD header file is written by hand: a temporary part file is opened, written, closed and renamed. This bypasses the whole-file replacement routine that is probably used for other files. If an earlier creation was interrupted and left a part file behind, the new attempt can probably fail. The GDD header should be written through the same replacement mechanism as other whole files, so creation behaves consistently and recovers cleanly after an interruption.

In CreateDatabaseFiles, when ProbeFile(Names.GDD) finds no GDD, the code opens CollectionFiles(Names).NewGDD with TBinaryFile::TMode::CreateNew, calls WriteSystemData with a default TgdbSystemData, closes the file and renames it over Names.GDD. The comment above it expects a stop at any point to leave either no database or an UnfinishedCreation. CreateNew probably refuses an existing path, so a stale NewGDD from an interrupted run could block a retry. Also, this hand-written sequence probably skips whatever flushing or cleanup the shared whole-file routine does. I'd rather not repeat that logic here.

So I encode the header into a SystemDataBytes buffer with EncodeSystemData from record_codec.h and pass it to ReplaceWholeFile, with NewGDD as the part path. I need to check that ReplaceWholeFile handles a leftover part file and produces the same bytes as WriteSystemData. The index and GDS creation after it stay the same. A test should create a database, interrupt it after the part file is written, and check that a second creation succeeds and produces an identical GDD header.